Today the viewer can only play a project in a window or render a range of its frames to picture files. Users want to render a whole presentation, including its sound, straight to a movie file offscreen. The movie should cover the project's own frames unless a range is named, and the frame rate and encoder quality should be adjustable. Bad or conflicting options should be refused with a clear error.

Right now `--frames` is the thing that sets `batch`, and `MakeOutputFolder` keys off `batch`. A movie is also offscreen work but has no output folder and may have no range, so I'm splitting these apart. `--frames` will set `rangeGiven`, and `batch` will mean "offscreen", covering both pictures and a movie. Without a range, the movie spans the frames the project's instances cover. That can only be known after the project opens, so choosing the range has to come after `OpenProject`. I'm adding `moviePath`, `framesPerSecond` (default 60) and `quality` (-1 for the movie type's default). A movie's default size differs from the picture default: 640x480.

The option tests should pin down several cases. `--movie` alone sets `batch` but not `rangeGiven`, carries fps and quality through, and gets the 640x480 size. These should be refused:
- `--movie` combined with `--output`
- `--movie` with `--fullscreen`
- fps 0
- quality 64, which is past VP9's 0–63
- an empty movie name
- `--fps` or `--quality` without `--movie`, since they would otherwise be silently ignored

A movie with `--frames` but without `--output` stays allowed, because the range is meaningful for a movie.